The WhatsApp side of the send window does nothing. Choosing WhatsApp switches the frames, but its send, copy and exit actions only run if something outside the form installs them, and nothing does. The picture boxes are plain labels, so a picture can't be searched for, pasted, shown or opened. WhatsApp should work on its own: check the contact number, upload the attachments and picture and put their links in the message, copy the message with a short "COPIADO" notice, and close the window properly. E-mail sending should keep working as it does now.

Today the form keeps an Acciones struct with three hooks: cmdSend_Click, cmdEnviarWhatsapp_Click and cmdSalir_Click. The keys and the bar call these hooks, and nothing runs until someone installs them. The two method radio buttons are wired to Image2_Click and Image1_Click. PicLogo and imglogo are bare QLabels placed in the WhatsApp frame. Copy, search, paste and open-image have no handlers at all. That is the whole cause: the WhatsApp behaviour was left to be supplied from outside, and it never was.

I'll make WhatsApp part of the form. The send, copy and exit become members of the form, and the hooks for them go away. cmdSend_Click stays as a hook, because the e-mail send is still built elsewhere, and the comment on the struct should now talk only about the e-mail route. I thought about keeping the WhatsApp hooks and installing real ones from main, but the work needs the form's own widgets and state: the message box, the picture boxes, the progress label and the close flags. Keeping it inside the form is simpler. The radio buttons will both call one optMetodoEnvio_Click(Index), with 0 for e-mail and 1 for WhatsApp. On WhatsApp it also handles the uploads and the message. The message text goes through MensajeWhatsapp and setMensajeWhatsapp, with CR LF line ends.

The HTTPS upload and URL helpers (SubirArchivoHTTPS, URLEncode, GetStringFile, NombreArchivoDeURL) go on the form, but they hand off to whatever envio_https.h installs. main will install that with setEnvioHTTPS and also install the manual FTP window. That keeps the network and transfer code out of this layer. Private helpers will cover uploading the attachments and adding the link to the message. One Subir does a single upload with its flags off, under a name of its own, into the month's folder. GuardarTrabajo saves the shown picture to a work file and shows it again from there.

For pictures, PicLogo becomes a CajaImagen and imglogo becomes a ControlImagen at the same place. imglogo is raised on top so a double click on the picture reaches it. Escalar_Imagen fits the picture into the box. AjustarMedidas and ReducirProporcional shrink whichever side is too large while keeping the proportions. A picture smaller than the box should probably stay as it is. A single-shot QTimer set to 1000 ms hides lblAviso, so "COPIADO" disappears a second after a copy. Restarting it on a second copy should keep the notice up for a full second again.

Edge cases: sending with no contact number must stop and show "Debe informar el número de contacto". Paste with no image on the clipboard and search with the dialog cancelled should probably leave the picture alone; I need to check how those are handled. Closing from WhatsApp differs from closing from e-mail. It must unload the form, mark that the close came from WhatsApp, set pSalir, clear EnvioManual and leave gEnvioAutomatico at 0. Closing from e-mail still gives 2.

The tests must stop installing the removed hooks and reset the WhatsApp-close flag in setup. They should check that Cerrar on the WhatsApp frame unloads the form with those flags set. A fresh bar from the driver should then switch to Email, and Cerrar should give gEnvioAutomatico 2. F2 with WhatsApp and no number should show the number prompt. The recorded calls should now be only the e-mail send, "email" and "celular". The window also needs new connections for cmdEnviarWhatsapp, CmdCopiar, cmdSalir, CmdBuscar, cmdPegar and cmdAbrirImg.